PM22 writes its answer to Outfile.txt. Today that file can only be read whole, so a runaway or corrupt answer of several gigabytes gets loaded into memory. Its first field could then even be taken as a password. We need a way to read just the first bytes of a file, and the answer should be refused without reading the rest.

The files module has readFile, which reads a whole file. To check PM22's answer I only need as many bytes as a valid answer can hold. The exchange tests expect a huge answer to be refused with a reason mentioning "超过 138 个字节", so I will probably read a little past that limit and judge the answer from those bytes alone. I want a readFileStart(path, maxBytes) next to readFile. It resolves the path the same way, so the name matches regardless of case, and it reports a missing file with the same not-found text. Open and read failures raise Error with the file and the reason. A negative maxBytes counts as zero.

The test should use a real file of several gigabytes that takes no room on disk: write a short line, then resize the file to 6 GiB. It should check that reading four bytes through the upper-case name gives back exactly those bytes. A limit of zero should give nothing, a short file should come back whole when the limit is larger, and a missing file should fail with "文件未找到".